When start-up fails, the program exits with 0, the same code as a normal quit. Whatever launched the game, such as a script, launcher or harness, cannot tell a failed start from a clean exit. A failed start-up should end with a non-zero exit code, even when no message box was shown.

Right now winMain returns 0 whenever startMainLoop reports failure. Otherwise it runs runFrame until that returns false and then returns loopExitCode, which is the quit message's 0. Two start-up failures come out identical to a successful run. One is the keyboard acquire failing, which ends silently with no message box. The other is setDisplayMode failing, which shows "Error Setting Display Mode". The player sees the message box, but the caller gets nothing. The fix belongs at the single early return in winMain: it should give 1 instead of 0. The normal path still returns loopExitCode untouched. I will also update the header comment so it states the contract: 1 for a failed start-up, otherwise the quit message's code. Hosts that drive runFrame themselves go through a separate start-up entry point, so they probably need a separate look.

In the tests, KeyboardFailureEndsWithoutAMessageBox should expect 1 and note that a silent failure still counts as a failure. AFailedStartUpEndsTheProgramWithZeroAfterTheMessage gets renamed to say One and expects 1. The other checks in both tests stay the same: message box count, no flips, a null directInput, and messageBox being the last call.